At the weighing station, every saved weighing makes the "Viimeksi lisätty" list run its query again and re-measure all its columns. This costs work on every save while weighings stream in. After a save, the list should take in just the new row, in entry-time order, and stay readable with correctly sized columns.

Today luoPaneelit gives query_viim a plain TVNQuery holding a fixed SELECT that joins VN_PK to VN_HENKILOT, ordered by Syottoaika DESC with LIMIT 30. paivitaViimeisimmat closes and reopens that query on every call, sets the column titles and formats, and calls resizeColumnsToContents. So each save re-reads and re-measures the whole list. The fix is to hand the query over to a dedicated TViimeisimmat type in its own header. That type owns the statement and can insert one saved event by its number. The form then only creates it, and the inline SQL goes away.

I could keep the generic query and just avoid reopening it, but the form would still need to know the columns and the ordering. Putting that in one type keeps both in one place. paivitaViimeisimmat takes an optional event number. It falls back to a full open when the number is missing or the query is not active. It also returns early when the new row does not fall into the list. Column widths must be cached per row and per header, and trimmed when the list stays at its row limit. Tests should check that rows are ordered with newest-stored first on ties, that widths match resizeColumnsToContents, and that a save triggers no re-read.